The instance lock has two problems. First, the default lock file sits in /tmp. A mailer run under systemd with PrivateTmp gets its own private /tmp, so two runs can each take "the" lock and work side by side. When /run/lock exists, the default should live there, with /tmp as the fallback. Second, callers can only learn whether the lock was taken. They cannot tell a lock held by another process from a lock file that cannot be opened at all. The first case is worth waiting out and the second should stop the run at once, so callers need to be able to tell them apart.

Today InstanceLockPath returns the ZORVIK_LOCK value when it is set and non-empty, and otherwise returns the fixed string /tmp/ZORVIK.SEM. TryAcquire returns a plain bool, and that bool is false both when open fails and when flock reports EWOULDBLOCK. Only the error text differs: "held by another process" in one case, and the path followed by strerror in the other. The caller's wait loop therefore cannot decide to wait on a busy lock and give up on a broken one. Parsing the message would be fragile, so I want a three-way result: Acquired, Busy and Failed. Busy maps to EWOULDBLOCK from flock. Failed covers an open failure and any other flock errno. I'll keep TryAcquire as a thin wrapper so existing callers still compile.

For the path, I'll stat /run/lock and use /run/lock/ZORVIK.SEM only if that call succeeds and the entry is a directory. Otherwise I fall back to /tmp/ZORVIK.SEM. A non-empty environment value still wins, and an empty one still counts as unset. Because the default now depends on the host, the test cannot hard-code /tmp. It has to compute the expected path with the same stat check and compare against that, for both the empty and the unset case. A short comment in the test can note why /run/lock comes first.

The tests should pin down three things. A second holder gets Busy, with the "held by another process" text. A lock file in a missing directory gets Failed, and its message must carry the path followed by the strerror text, checked as "missing/ZORVIK.SEM: No such file or directory". The environment override still applies as before. The caller's retry loop also needs reworking to act on Failed at once, which is a change in the run entry code.